When a new subdirectory appears inside a watched tree, the inotify backend lists its contents and also receives the create events that were queued between adding the watch and listing the directory. Today each such entry is reported twice. When the watched directory itself is deleted, moved away or unmounted, nothing tells the owner, and translation just carries on. The watcher should report each entry of a new directory exactly once. It should still report genuine re-creations after a delete or move. It should also tell the owner once that the root is gone, saying whether it was moved, and then stop translating.

Right now, when `translate` sees IN_CREATE it always reports the path as added. If the entry is a directory, it also asks the sink to watch it. The backend's watch of a new directory lists that directory's contents and reports them. Any create that reached the fresh watch's queue before the listing finished is then translated again and reported a second time, and for a subdirectory it is watched twice. The translator also handles IN_IGNORED for every watch the same way: it calls `forgetWatch` and moves on. Even when the watch belongs to the root, whose path is empty in `directories`, it simply continues.

For duplicates, the translator needs to remember which names each new directory's listing reported. I'll key a per-wd `Listing` by watch descriptor, holding a name set and the read number. `noteListed` adds to it, and a create of a listed name is taken out of the set and skipped. The catch is that a listed name only matches a queued create while no delete or move of that name has come between. So IN_DELETE, both halves of a paired move, an unpaired MOVED_FROM and a MOVED_TO all remove the name without suppressing anything. MOVED_TO is still reported, because moving something onto a listed name may have replaced it, and that is a change either way. An overflow can hide the deletes, so it clears every listing, just as it already clears `writeSessions`. `forgetWatch` drops the wd's listing too.

Listings can't be kept forever. A create that arrives after every record queued before the listing has been read is a genuinely new entry. So each listing stores the read number it came from, and `forgetListingsBefore(read)` drops those older than the given read. The backend decides when a read drained the kernel queue. Probably it does this by comparing the bytes returned against the largest possible record, and that part still needs checking on the backend side. `listedNames` exposes the count so tests and the backend can confirm the sets drain.

For the root, the backend now adds IN_DELETE_SELF and IN_MOVE_SELF to the root watch only. In `translate` I look up the directory before the IN_IGNORED branch. If it exists and is the empty path, and the mask has any of DELETE_SELF, MOVE_SELF, UNMOUNT or IGNORED, I set `rootGone` and call `sink.rootGone` with whether MOVE_SELF was set. IN_IGNORED counts too, because the root's removal may reach us only as its ignore. Subdirectory watches never ask for the self events, so the empty-path check keeps them on the old path. After the root is gone, `feed` returns at once. The drain loop also stops as soon as the flag is set, and it clears `held` and `unpairedFromByCookie` so no held MOVED_FROM fires later as a removal.

`ChangeSink` gains a pure virtual `rootGone`, so every sink must implement it. The test `LoggingSink` logs "root moved" or "root removed". The backend presumably turns the call into a final report. Its armMonitor now also routes warnings through a batch, which is related work but separate from this.

The tests should pin down the new behaviour. A listed file, or a listed folder already watched by the listing, produces nothing when its create arrives. A create, delete and create again reports a removal and then an addition. Several other sequences should each report a fresh add: a move away followed by a new create, a name the listing never saw, a MOVED_TO onto a listed name, an overflow in between, and a create after earlier reads were forgotten. Separately, deleting, moving or unmounting the root, or ignoring its watch, should report once, with nothing translated afterwards.